The RGB image type sits in a "common" area, even though the screen-capture platform layer produces it. Everything else that uses it already depends on that layer too. Move the type to live with the platform code, so that the capture interface and its result type belong together. Every user should keep working and building as before.

This header declares the palette helpers for the watch code. reduceToPalette takes a common::RgbImage with rows from the top and returns an Image4 that counts y from the bottom. The only reason the header includes "common/rgb_image.h" is that one parameter type. The capture interface, platform::captureScreen, returns the same type. So do the x11 helper captureScreenWith, the table simulator's render and crop functions, and the resource generator and card-art code. The type really belongs to the platform layer, and the separate common namespace adds nothing except an extra directory. I am moving the header to "platform/rgb_image.h" and the type into namespace platform.

Adding a using-alias in common would be less churn, but it would keep two names alive for one type. I would rather rename every use outright. Here that means the include and reduceToPalette's signature. Its definition in the source file and the ReduceToPaletteTest cases also have to change. The other users all need updating as well: resgen, tablesim, art and the x11 capture code. Nothing else in this header depends on the type, so behaviour does not change. The existing test already pins the important points: the size is kept, the rows turn bottom-up, and an empty picture gives an empty result. Once it is renamed, that test should still pass.